The test that checks a change saved from the QORF02 tabs marks the calculation results stale only ever edits a project with one head code. Head codes numbered 100 and up store their figures one column further right than lower codes. Nothing yet shows that editing such a code through the Head Codes tab stores the new minimum pressure in the right place and still leaves the results stale. I want that case covered, on a project with 100 head codes, so that a wrong column or a missed staleness is caught.

The table-driven test AChangeStoredByTheTabsLeavesTheResultsStale copies Example1 for each case. It opens QORF03, runs the calculation, checks that CalcState is 3 and that there are heads, opens the summary, and then applies the case's change. Every case works on the one head code Example1 holds. The record layout shifts for three-digit code numbers, and that is where an edit is most likely to land in the wrong column. Today no case exercises it.

The cases need a way to say how many head codes the project should hold. I'll add a `codes` member that defaults to 1, so the existing entries stay as they are. The new case sets it to 100. When `codes` is above 1, I rewrite the copied job file before it is opened. Line 1 contains ",00100000041,". Its first three digits are probably the head code count, so I replace those three characters with the wanted count, zero-padded to three digits. Then I append records 2 through `codes`. Each one is built by makeHeadCodeRecord as K 80 at 0.35 bar with a 15 size and "K80", and each ends in "\r\n". That means the header include for it. Patching the file is better than adding codes to the session afterwards. The codes then go through the reader and the calculation the way a real project's would. An assertion that HeadCodeCount equals `codes` after the run shows the patch took effect and was not silently ignored.

The new case opens the Head Codes tab and asserts the list has 100 entries. It scrolls item 99 into view before clicking it. Without the scroll, its visual rect would lie outside the viewport and the click would miss. It then clicks Edit, retypes MinPressure from 0.35 to 0.36, and saves the head code. The outcome is Cancel rather than closing the box, and the results are expected to be stale.

On edge cases: the padding assumes a count of at most three digits, which holds for 100. The find must succeed, or the case fails early with ASSERT_NE rather than writing garbage. Appended records all share the same figures, so only record 100 differs after the edit.

The test should pin down two things. First, head code 100's stored record, read back with headCodeFigures at the column for code 100, holds "0.36" in its minimum pressure. I'll stream the raw record into the failure message. Second, the existing staleness check still holds for that edit.